The region picker always says "框选字幕区域", in both its window title and its on-screen hint. That holds even when the user is adding a UI region in interface mode, so the wording is wrong and confusing there. The picker should name what is actually being marked, subtitle area or UI region, in both places, and keep the existing spacing conventions of the Chinese text.

Today RegionPickerWindow hard-codes "框选字幕区域" as its window title. It also has a static hintText() that returns a fixed "拖动框选字幕区域 · 松开鼠标确认 · Esc 取消". RegionWorkflow reaches the picker through pickOnStill for both selectRegion and addUIRegion, so both flows show the subtitle wording. The fix is to give the window a subject, defaulting to "字幕区域". The title and the hint are then built from it, and hintText becomes a const member instead of a static. Callers pass the subject through presentRegionPicker, with a default so existing calls keep today's text, and through pickOnStill.

One edge case: the program puts a space between Chinese and a following Latin word. A subject such as "UI 区域" therefore needs a leading space, while "字幕区域" doesn't. I check whether the first character is an ASCII letter. An empty subject stays empty. Setting the subject after construction must also update the title and repaint, so the hint refreshes. A test should check the title and hint text for both subjects, including the space before "UI".